The JSON writer holds all of its finished text as four-byte characters until the end, so a long ASCII document costs four bytes per character in memory before it is output. Finished pieces should be held in the narrowest width their characters need, to cut peak memory on large writes.

Today the unicode header has get_unit for reading a code point at a unit index from a 1-, 2- or 4-byte buffer, but it has no matching writer. The string code has its own store_unit, which switches on the unit. The JSON Writer's final append loop makes the same choice inline with an if-else chain, one character at a time. I want the Writer to store each flushed chunk at its own narrowest unit. Then, when the chunks are output, any chunk narrower than the output needs widening unit by unit. That means a third copy of the write logic unless I add set_unit beside get_unit. The new function uses the same memcpy approach, so alignment is not a concern. It takes a uint64_t index, the same as get_unit.

store_unit then forwards to set_unit, and it needs a cast because its index is int64_t. The Writer has to include the unicode header. It uses set_unit both when filling a chunk and when widening into the output. Chunks whose unit already matches the output can be copied with a plain memcpy. A test should write JSON that mixes an ASCII chunk with a chunk holding characters wider than one byte. The output must match exactly, and no character may be truncated or wrongly widened.